Several places that add or delete records in one transaction must, when the commit is refused, restore the in-memory index, prefixes and counts so they match the unchanged file again. Today each place saves and restores these itself, three separate copies, or undoes a deletion by hand. The batched film update should use one shared way to do this, so a future field cannot be missed in one caller.

In the batched film update, begin_batch copies shop_.films.index(), prefixes() and counts() into three members. When commit_->finish() fails, the batch end assigns them back. The member-adding and lost-card paths follow the same pattern, and the deletion paths rebuild state with undo_deletion, which guesses the old prefix from the title or name. Every caller has to know which three pieces of store state a transaction can touch. If a fourth piece appears, each caller needs the same edit and any one can be missed. So I am giving RecordStore a nested Memory class that snapshots its own index_, prefixes_ and counts_ and restores them with put_back(). A store knows its own state better than its callers do.

Here I hold it as an optional films_before_ and emplace it in begin_batch, before the Commit, so the snapshot is taken before any line in the batch changes the store. Memory holds a reference to the store, so it cannot be reassigned. The optional is re-emplaced for each batch, the same way commit_ is. The file already uses std::optional for commit_, so including the optional header only makes that use direct. A test should refuse a batch's commit and check that the film index, prefixes and counts equal their pre-batch values while earlier batches stay applied.